On the level-1 reading pages (words, syllables, sentences), the teacher's-guide button does nothing when clicked. Clicking it should open the teacher's guide that matches the page: the words guide on the words page, the syllables guide on the syllables page, and the sentences guide on the sentences page. A page with no help kind should open nothing. Teachers need these guides while working through each exercise.

TFPageItems::cablerBoutons already wires the scroll buttons, the middle button, the level button and each reading button from the page's profile. It never connects btnGuideSyllabe, so the button stays inert. The profile already carries an AideItems value (Mots, Syllabes, Phrases or Aucune), which identifies the page. The guide windows are now created in the creation list under the class names TFGuideMots, TFGuideSyllabes and TFGuidePhrases. So the cleanest path is a small switch that maps AideItems to a class name, and then Registre::fenetre to fetch the window by that name. Including all three guide headers and picking a global pointer would tie this shared page class to every help header. A lookup by name keeps it decoupled.

Aucune maps to an empty string. The click handler has to tolerate a null window, either because there is no guide or because a guide was not created. It calls ShowModal only when a window comes back, so nothing happens in that case. I use findChild for the button so pages whose layout lacks btnGuideSyllabe keep working. I should check that Registre::fenetre returns null for an empty or unknown name. A test should click the button on each of the three profiles and check that the matching guide opens. It should also confirm that an Aucune profile opens nothing and does not crash.